Scenes whose objects line up only to rounding, such as parallel or antiparallel lines whose directions differ in the last bits, hold isolated merges (or none) that move far under any rounding of the data. Today even scenes close to the origin get their coordinates re-rounded before solving, so results disagree with the exact system. Scenes near the origin should be solved exactly as given. Scenes far out should still be moved toward the origin, but without changing any coordinate beyond an exact translation.

Right now `solveLocally` takes the scene centre from `sceneScale` and, if either coordinate of the centre exceeds `scene.extent` and the centre is finite, shifts local copies of the objects by that centre before solving. The centre is an arbitrary double, so each shifted coordinate is rounded. That is harmless for well-conditioned scenes. For lines that are parallel only to rounding, though, it moves or creates merges, and the safety net then checks a problem other than the one the user gave. A scene with coordinates around twenty can easily have its centre beyond one extent, so it gets shifted and pays for it with nothing to gain.

I want a per-axis shift that returns 0 when the centre on that axis is within two extents of the origin or is not finite. Farther out, it rounds the centre to a multiple of the unit in the last place of |centre| + extent, that is, 2 to the power ilogb minus 52, so that each coordinate minus the shift is exact. The early return then becomes "both shifts are zero", which also folds in the finiteness check. One consequence is that a scene can now be shifted along one axis only. I still need to confirm that the results are mapped back with the same shift values and not the raw centre.

The test should take a pair of such rounding-aligned scenes near the origin and check against the reference that nothing is missed, extra, or rounded.